When a parameter text (a mirror file or a final-tuning text) holds many bad records, the operator already sees only one message box plus a closing count. The error log, though, is still written to once per rejected record. A large file of bad records therefore means a long run of separate log writes, and the log fills with one line per record without any limit. Each text should reach the error log in one write. Only a bounded number of rejections should be listed one by one, with a single line counting the rest. Single applies outside a text should behave as they do now.

Today the rejection callback in `applyOne` has two paths. When a batch is active and its box has already been shown, it bumps `batch_.unshown` and calls `appendErrorLog` with the description and the message. Otherwise it marks `boxShown`, shows the message box and calls `appendErrorLog` with the description only. So inside a batch, every rejection after the first costs its own append to the error log. `endBatch` only shows the "另有 %1 条…" box when `unshown` is positive. The box side is already bounded to one per text; the log side is not. That log side is what I want to fix.

I'll split the callback on `batch_.active` first. The non-batch path stays exactly as it is: a box, then `appendErrorLog(description, kApplyProcedure)`. Inside a batch, the box logic stays the same: the first rejection shows the box and later ones count into `unshown`. Every rejection's line, description plus message, goes into a vector on the batch, up to a cap of 100. Anything past the cap only increments an `unlogged` counter. One consequence is that the first rejection in a batch now also logs its message, not just its description. I think that's better, because each line then names the key and value it refers to.

`endBatch` becomes the single place that writes. I want one append for the whole text, so I'll build the lines myself with `errorLogLine` under one shared timestamp. If some rejections went unlogged, I add a closing line giving their count. The whole string is then written with `appendBoundedLine` to `logFileName(LogFile::Error)`, converted with `toAnsi`. That needs the codec header and `QDateTime`. I should check that `errorLogLine` produces the same format as `appendErrorLog`, so batch lines don't look different from single ones.

I could keep calling `appendErrorLog` per line and only add the cap. That would bound the volume but still open and append the file up to 100 times per text, so I prefer the single write. The batch struct gains a vector and a counter, so the `{true, false, 0}` aggregate in `beginBatch` no longer fits. It becomes a reset followed by setting `active`, and the header's `Batch` needs the new members. In `endBatch` I'll move `batch_` into a local and clear it before writing or showing any box. That way nothing that runs during the dialog sees a half-finished batch. A text with no rejections writes nothing.

Tests should pin several behaviours. A batch with one bad record gives one box and one log line that includes the message. A batch with N bad records, N at most 100, gives one box, a summary box counting N−1, and N log lines in a single append. A batch with more than 100 gives exactly 100 lines plus one line with the N−100 count. An apply outside a batch still shows its box and logs only the description. After a batch ends, state is clean, so a following single apply shows its own box again.